The simulated unit's frame decoder misreads a large request that arrives in pieces. While such a request (a program write of several KiB, say) is only partly in, the decoder keeps looking for frames further along the buffer. Its data can happen to hold byte runs that are whole frames, such as a ping, a ReadUnitInfo or a 0xF1 length-framed request. The decoder then takes one of those, drops the real request's start as noise, and the transfer breaks. The decoder should wait for a request whose size it knows, however the bytes are split.

Today `Next` tries every start in the buffer and takes the first one where `TryAt` returns true. `TryAt` only says yes or no, so "nothing here" and "a request starts here but is not all in yet" look the same. When `ExpectedRequestSize` gives a known size and fewer bytes are present, the old code returns false with the comment "a known request still arriving, or noise". The loop then moves to the next offset, which lies inside that request's own data. Any planted ping or length-framed block in a program payload gets emitted, and the real header is counted as skipped. The 0xF1 path has the same gap: a header whose body is still arriving just falls through.

There is a second hole before the length field arrives. `CommandRequestSize`'s `plus` returns 0 when its 16-bit length is not yet readable, and the file-block cases return 0 too. A known request kind whose length field has not come in therefore looks "unknown". It then drops into the shortest-good-CRC search, which can cut a bogus frame out of the first few bytes.

I want `TryAt` to return three answers: a frame, nothing, or unfinished. On unfinished, `Next` stops the search outright, because the bytes after that start belong to the request still arriving. `ExpectedRequestSize` needs a distinct value meaning "known kind, length field still to come". I use SIZE_MAX, named kSizeStillToCome in the header, and return it from `plus` and from the 0x32 file-block cases when the length byte is missing. With `TryAt` returning one of three answers, `Emit` no longer needs to return anything and becomes void. I could instead have `TryAt` peek at more bytes itself, but keeping the size rules in `ExpectedRequestSize` and letting the decoder react to its answer keeps the parsing in one place.

Blocking the search has risks, and I need to handle them. A noise byte that happens to look like a known request with a huge length field would stall the decoder until `DropPending`. So any size whose total exceeds `kMaxPending` counts as noise, not unfinished. I check the sentinel before adding `kCrcSize`, so that sum cannot overflow. A known request that is complete but fails its CRC is noise, and the search goes on. 0xF1 can also be an address byte, so an unfinished length header must not stop a plain frame at the same start from being taken. I therefore only note it as "otherwise unfinished", and every later fall-through returns that instead of plain nothing. Below `2 + kCrcSize` bytes the function returns that fallback early, as before.

The header comment on `FrameDecoder` should now say that a frame of known size holds up the search until it is complete or the caller declares a gap. The `ExpectedRequestSize` doc should list the new return value. The private `Found` enum goes in the class. The other sim edits around RAM access travel alongside but do not touch this logic.

A test should build a large program request, 0x1042 with a 16-bit length of 0x2000, and plant a ping, a ReadUnitInfo and a length-framed request inside its data. It feeds this in pieces cut at many points: inside the header, right at the length field, at and around each planted frame, and one byte before the end. After each piece it drains `Next`. Every split must yield exactly one frame equal to the whole payload, with nothing skipped and nothing pending. The existing split-request test should keep passing.